The page has no way to produce a PDF printout. It should be able to ask the shell for an A4 PDF, either of itself as it prints or of a complete HTML document it supplies, such as a card laid out for printing. It should then let the user choose where to save it. Printing is expected of the application, and today the page cannot do it.

Today the shell grants the page eight services through its command table: dialogs, message boxes, a text-file writer inside the home folder, the close request and read-only queries. None of them produces a printout. The window itself can make a PDF through the platform print helpers, so what is missing is a way for the page to ask for one. I am adding a pure virtual `print_pdf` to `WindowControl` that takes an optional markup string. With no markup it prints the page under its print rules. With markup it lays that document out off screen. It returns the PDF bytes once the PDF is made. It returns bytes rather than writing a file so the page can ask where to save and use the existing writer, and a cancelled save then writes nothing.

I also need to update the header comment, the service count ("nine"), the includes for optional, string and vector, `MainFrame`, the fake window in the tests and the contract dump. The test should pin down several things. The service answers raw bytes and never JSON. It passes the markup only when one is given. A failed print reaches the page as its error text. A non-text `balisage` is rejected.